When a watched folder gains or loses files but its subfolders stay the same, the tree still rebuilds its whole folder order from scratch. In large sites this makes every small file change cost a full walk of the tree. File-only changes should update just the row positions cheaply. The file rows must stay correct, and a full reorder should happen only when folders were really added or removed.

Today `Relist` compares a folder's fresh listing with what it holds. It checks files through `sameFiles`, and folders through the kept count against both `folder.subfolders` and `entries.folders`. But it only returns whether anything changed. The caller cannot tell a file-only change from a folder change, so it probably calls `Renumber` in both cases. That rebuilds `order_` and every folder's `firstRow`. I will split the two cases. `Relist` gets a `foldersChanged` out-parameter, and the file diffing moves into `Retake`. Then a file-only change can call a new `Recount`, which only recomputes `firstRows_` from cached per-folder file counts in `sizes_`. `Renumber` stays for folder changes.

For this to work, `Folder` stops carrying `firstRow` and instead keeps `orderIndex`, its slot in `order_`. Its first row is then looked up in `firstRows_`. Every place that read `firstRow` needs a look. `sizes_` has to be refreshed whenever a folder's `listed` changes, or `Recount` goes stale. A `loop` folder still returns early without relisting. Tests should check three things: adding a file in an early folder shifts the first rows of every later folder; adding a subfolder still produces the right order; and several file-only changes in one pass give the same rows as a full `Renumber`.